Ranking the texts of a column for ORDER BY is slower and uses more memory than it should when the table is large. The work scales with the total number of rows, even when only a few of them are present. It also keeps full string views around where a row index would do, and it stalls on memory as it walks texts scattered across the heap. I want the ranking to cost memory in proportion to the present rows and to run faster on large inputs. The ranks it produces must stay exactly as they are now.

Today `rankTexts` packs a prefix of each present row's text into a `Keyed` item, or sets the row aside as unpacked. It radix-sorts the packed items and then walks runs of equal keys. Every group it finds is written into `groupOfRow`, a vector sized to `texts.size()`, so a query with a handful of present rows still allocates and zeroes a slot for every row in the table. `groups` and `others` hold `QStringView`s, and `groupTexts` fills `groupOfRow` by absolute row index. The final pass then reads `groupOfRow[k.row]` and `groupOfRow[r]`, which are random accesses into that large array.

The fix I want is to stop keying anything by absolute row. After the radix sort, the packed key has done its job: the runs are found by comparing keys before any of them is touched. That means I can overwrite each item's `key` with its group index once its run is resolved. Later runs start at `j` and only compare keys at or after `j`, which are still original. The key is 64 bits, so a group index fits easily. For the unpacked rows and for mixed runs, `groupTexts` will return group numbers by position in the `rows` it was given, in a vector sized to that input. The caller copies these back into `packed[k].key`, or keeps them as `otherGroups`, aligned with `unpacked`. I also change `groups`, `others` and `distinct` to hold a representative row index instead of a view. That cuts each entry to an `int`, and comparisons go through `texts[...]`. A small `compare` lambda in `groupTexts` keeps the sort and the equality check consistent.

An alternative would be to keep `groupOfRow` but make it a hash map keyed by row. That trades one cost for another, and it is unnecessary since every consumer walks the same sequences (`packed`, `unpacked`) in the same order.

The packing loop reads every present row's text, and those texts are probably scattered in memory, so each `packPrefix` likely misses the cache. I add a prefetch of the text 16 positions ahead via `__builtin_prefetch`. That is a GCC/Clang builtin, so whether the project builds with a compiler lacking it still needs a look. A view with null data should be harmless to prefetch. In the run scan I separate finding the end of the run from checking text equality, and stop comparing at the first mismatch.

Edge cases to consider: an empty `present`, a run of one item, and runs where all texts share a packed prefix but differ after it, which fall to `groupTexts`. Texts that compare equal across the packed and unpacked lists must still share a rank in the merge. Rows not in `present` must keep whatever `rank` held before, since nothing writes them. Duplicate texts within the unpacked set must still map to one group, now through `textOf` and `groupOfText`.

A test should pin down that ranks are identical to the current output on several inputs. These should include many duplicates, long texts sharing the packed prefix, a mix of packable and unpackable texts that compare equal, and a `present` much smaller than `texts`. It should also confirm that the returned `top` count is unchanged.